Several API tests open a decoder directly on the result of building a test movie, as in OpenMemory(MakeMovie(s)). The decoder reads the movie image in place, but the temporary vector is destroyed at the end of that statement. Every later call then reads freed memory. The tests pass only by luck, and sanitizers or a different allocator may turn them into crashes or nonsense results. The movie data should live for as long as the decoder that reads it. It should also become impossible to write this mistake again by passing a temporary to the memory-opening helper.

The memory-opening test helper, OpenMemory, takes a const reference to a byte vector. It fills vex_open_options and hands the decoder a pointer into that vector. The decoder does not copy the image; it reads it where it is. In the Info, ChangedRect and Errors tests the argument is apitest::MakeMovie(s) written inline. A prvalue binds happily to a const reference, so the vector dies at the end of the full expression. After that, vex_decoder_info and vex_decoder_next_frame run against freed storage. The same pattern shows up again where `d` is reassigned after changing s.frame_rate, and inside the loop over row modes in ChangedRect.

The fix in each test is to give the movie a name, a local const auto built from MakeMovie(s), declared before the OpenMemory call that uses it. Local variables are destroyed in reverse order, so the decoder is closed before its image goes away, except for movie2 in the Info test, which is declared after `d` and destroyed before it. In the Info test the second movie needs its own variable, movie2. Reassigning `d` closes the old decoder, and movie1 is still alive at that point, so that is fine. Inside the loop the movie variable is declared in the loop body ahead of `d`, so each pass keeps its image for as long as that pass's decoder exists. I could have made OpenMemory copy the image into the DecoderPtr's deleter or some wrapper. That would hide the real contract, though: callers of the library must keep the buffer alive, and the tests should use it the way real callers do.

To stop the bug coming back, I want an overload of OpenMemory taking std::vector<uint8_t>&& with the same default arguments, and marked deleted, with a comment saying the image must outlive the decoder. Overload resolution picks the rvalue overload for temporaries, so any inline MakeMovie call becomes a compile error instead of a silent dangling pointer. The defaults for loop and budget have to match, so that one-argument calls still land on the deleted overload and don't fall through to the const reference one. Other files that call OpenMemory(MakeMovie(...)) will now fail to build, so I still need to check the rest of the test sources for that pattern.

No new test is needed. The deleted overload is the guard, and the existing tests become sound. Running the suite under AddressSanitizer should then report no use-after-free in these cases, and the assertions keep checking the same values as before.